When the collection has no file name, for example after a failed open or before anything has been saved, "Save" does nothing at all: no dialog and no message. Users lose work because the action looks as if it worked. Save should behave like "Сохранить как..." in this case and ask where to write the file.

Right now the saveCollection action returns quietly when currentFileName() is empty. The tests say so directly: after a failed open, a save adds no message and shows no progress bar, and with no file name the prompter is offered no file filters. The fix is for save to go through the same path as "Сохранить как..." when there is no name. That path puts up the file dialog, and only after a file is chosen does it write. I would rather reuse that existing save-as route than build a second dialog inside save, so the filters and the choice of file behave the same in both places.

The tests need updating. Each save without a name now reaches the prompter's file chooser, so they have to queue a cancelled choice (std::nullopt) in fileChoices. A cancel must still show no message and no progress bar. The test should check that exactly one set of filters was offered, then clear filtersOffered so the later checks on saving an opened example start from empty. Saving to an existing current file should still write without asking.